The studio can export a typed signature to a file or copy it to the clipboard, but a signature drawn by hand has no way out of the program. A handwriting page is coming to the studio, and its user needs the same two actions the typed design already has. Those are: an export with the same choices and remembered settings, and a copy that puts both a transparent and an opaque picture on the clipboard. The save dialog for a drawing should be titled "导出手写签名" rather than "导出设计". A file written from the studio must still match, byte for byte, what the command line writes for the same signature.

Today `exportDesign` and `copyDesign` take a name and a `Design`. `exportDesign` builds an `ExportRequest` holding a `DesignSubject{name, design}`, asks for export choices, and offers a save dialog titled "导出设计" with `designFileStem(name, faceLabel)` as the file stem. It writes `designBytes(name, design, written)` and remembers the choices under `ExportTarget::Design`. `copyDesign` loads the same options and puts `designImage` for the chosen options and for `opaqueOptions` on the clipboard. Nothing in this flow can carry a `Drawing`, and `StudioActions` has no entry for one.

The export dialog's request now holds an optional `SignatureArt`, a variant of `TypedSignature` and `Drawing`, in place of `DesignSubject`. It renders with `artImage` and `artExportPicture`. So I mean to make the flow here generic over `SignatureArt` instead of writing a second, parallel drawing export. I add `exportSignature(owner, prompts, art, fileStem)` and `copySignature(prompts, art)`, which use `artBytes` and `artImage`. `exportDesign` and `copyDesign` become thin wrappers that wrap the name and design in a `TypedSignature`. `exportDesign` still computes its stem from `designFileStem`. A drawing has no name or face to build a stem from, so the caller passes `fileStem` in, and the handwriting page decides what it is. The save dialog's title depends on the variant: `std::holds_alternative<Drawing>` gives "导出手写签名", and anything else gives "导出设计". This matches what `dialogTitle` in the export dialog does. Drawings share `ExportTarget::Design` for their remembered options. That seems right for now, since a user who exports signatures probably wants one memory, and it avoids adding a new target. The existing flow for cancelling either dialog is unchanged: nothing is remembered.

The window's `StudioActions` implementation gains `exportDrawing` and `copyDrawing`, which forward to the new functions through `m_window.prompts()`. The interface declares both as pure virtuals, so every implementation, including the recording one in tests, must override them. The header declares the two new free functions and includes `render/signature_art.h`. Tests that built `DesignSubject` switch to `TypedSignature`.

The tests should pin several things. Exporting a typed design still asks with a `TypedSignature`, still proposes "名字-字体.ext", and still writes exactly `designBytes`, so the wrappers stay byte-compatible with the command line. Exporting a drawing shows the handwriting title and writes `artBytes` for the drawing. Copying a drawing puts the same two images on the clipboard that `artImage` gives for the chosen and opaque options. The recording actions should log `exportDrawing` and `copyDrawing` along with their drawing and stem.